The till can register a sale, but a till document cannot be revised afterwards. An operator who needs to fix a registered till document has no way to call it up by number, edit the lines and register it again. Loading a document by number should show its stored lines in the revision till without changing any data. Registering the revision should replace the old document, keep its number, and take the stock movements back and post them again. Stale or foreign documents must be refused. These behaviours need tests so they hold.

Today the till test suite covers registration only: a document is posted, rows that are refused write nothing, and counters move. Nothing calls up a stored till document again. In other parts of the project the posting engine is gaining a re-registration mode, which replaces a stored chain, keeps its number and skips the series counter. A reversal engine also exists for documents issued to a party. I want the till's revision to be tested against the same guarantees before I trust it: a load that writes nothing, and a revision that does all of its work or none of it.

I start with a fixed sale. The "co1" counter is set to 4 and I register CAFFE × 2 plus PANE × 1 at 15 % as number 5, so every test begins from the same chain. For the load, I compare `postingkit::Snapshot()` before and after. A line typed before the call-up must stay in front of the loaded lines. The stored line must come back as the full 75-column text, with the amount worked out again from the figures (2,13 for PANE with discount1 −15), and date and payment text must come from the record. Number 6 must give NotFound and leave the till empty.

For an unchanged revision, the article totals (unloaded, value, stock) must match exactly, no message may be shown, and the number must stay 5. What the key and counters do needs a careful statement. Unlike the engine's header comment, which says the key is kept, I expect the till revision to store the document under a new key. So "xx" goes up by one while "co1" stays at 5, and only one document remains, with slot 12 holding "00005" and the row amount intact. The two movements must be new ones, and neither key may appear among the old movement keys. Exactly how the till reaches a new key, whether through a fresh add after the reversal or some other route, still needs a look in its implementation.

The date and missing-movement case matters most to me. I delete the first row's movement from "mm" by hand and then revise with the date 20/03/2024. The operator must be told `kMovementMissing` exactly once, not once per row or once per attempt. Both new movements must carry "20240320", and so must slot 12's date. The cost is that CAFFE's first unload is never taken back, so its unloaded quantity reaches 4. I pin that down as the known result of a missing movement rather than hide it, so any later change to it will be a deliberate one.

Refusals come last. A record under number 9 that has a party code belongs to the issue's revision, so loading it must be refused with "Non è possibile revisionare il documento selezionato", the same text the engine uses when the chain's slot no longer holds the number. A load that would push past 100 lines must be refused with `kTillFull`, and the 99 lines already typed must stay as they are.

The concurrent case is the second half of that test. Two revision tills load number 5 and the first one registers. The second must be refused with `kDocumentChangedMeanwhile` and leave the snapshot unchanged. This relies on the stored chain being read again under the lock, as the re-registration path does. The test file also needs the reversal engine's header, for its message constants.